The code that calls the server library, interprets its results and reports them lives partly inside shareadm and partly in a grab-bag common CLI module, and sharemon reaches into shareadm for it. The two tools also map a library result to an exit status in slightly different ways. I want that shared logic split into separate client, output and CLI-check layers that both tools use, so shareadm becomes a leaf over them. shareadm should also gain an open-files listing next to its connection commands.

Today shareadm's Call helper opens a LibraryOutput capture, runs the call, finishes the capture, sends a positive result to RefusedFor with the blames, and passes anything else to out.Check with the captured message. sharemon has its own copy of this pattern in Checked, which probes ServerReachable on a negative result and treats an unexplained failure as an empty listing where emptyOk. That duplication is the cause: the same classification lives in two places, and the code behind it sits in headers (common/cli.h, shareadm/pipeline.h, shareadm/value_rules.h) that mix reporting, capture and server-endpoint concerns.

I'll have the client layer produce an Outcome from CallLibrary, with a result of kDone, kRefused or kRejected plus a status and message, and have the Reporter render it through Report. Call then forwards the callable, sends kRefused through RefusedFor so the blames still apply, and hands the rest to out.Report. The flag I pass says whether an unexplained -1 counts as failure. Since the values were already checked, such a -1 in shareadm means the server went away mid-exchange rather than bad input. sharemon's Library passes !emptyOk and turns kRejected back into success when emptyOk. That keeps its empty-listing rule without its own reachability probe. Reusing the old Check path would have kept two interpretations alive, so I'm not doing that.

With the includes pointed at cli/, client/ and output/, I'll add using-directives for share::client and share::tools so existing unqualified names still resolve. I'm declaring ConnectionRecords so the connections and files commands can share the decoding of a reply, with an option to add each connection's "files". RegisterFiles is registered between connections and the rest. Tests should pin the exit status and JSON error body for refused, rejected and unreachable outcomes. They should also cover an empty sharemon listing, which should be a success only where emptyOk.